The contact picker and the item picker each carry their own copy of the same machinery. Both have a list model that filters records by a search text, a row delegate that paints the hover and selection surface and the divider, a guard so a selection is delivered only once before the dialog accepts, the setup of the empty-state label, and the code that opens the dialog from the field. The two copies can drift apart, and fixes have to be made twice. The contact picker should reuse the shared picker frame for all of this and keep its current behaviour unchanged.

Today the contact file has its own `ContactListModel` derived from `QAbstractListModel`. It holds `m_contacts` and a list of visible row positions, rebuilds them in `setQuery` using `ContactSearchModal::matches`, and answers `RecordIndexRole` next to the display roles. `ContactDelegate` is a plain `QStyledItemDelegate`. Its paint method saves the painter, turns on antialiasing, fills the hovered or selected row with `AppTheme::surfaceElevated()`, works out `rtl`, paints the avatar, name and subtitle, and then calls `PickerStyle::paintDivider` and restores the painter. The item picker repeats almost all of this line for line. The shared picker code now offers `PickerListModel`, `PickerRowDelegate`, `PickerDialog::finishWith`, `PickerDialog::emptyText` and `pickerList`, and the item side is moving onto them. The contact side should do the same so the two pickers cannot drift apart.

For the model, I make `ContactListModel` a subclass of `PickerListModel`. I hand it the contacts, `&ContactSearchModal::matches` as the filter, and `RecordIndexRole`. The base class owns the row list and the query and returns the record position for that role, so my `data` turns into `recordData(record, role)`. It keeps only the display, accessible text, subtitle and avatar cases. The `RecordIndexRole` case leaves, because the base answers it before calling `recordData`. I assume `recordIndex(row)` now comes from the base, where it returns -1 for an unknown row, and `rowChosen` already checks for a negative value. The header for this file still needs its `m_contacts`/`m_rows` members, its `rowCount` declaration and its base class updated to match. `matches` also has to fit the `Filter` function-pointer type, so it must remain a static function taking `(const Json&, const QString&)`.

For the delegate, `ContactDelegate` derives from `PickerRowDelegate` and passes it the 200 by 60 row size it used before. It overrides `paintRow` instead of `paint`. The base does the save, the antialiasing, the hover fill, the divider and the restore, and it passes `rtl` in, so the content-painting code stays as it is. The base computes `rtl` from `option.direction` exactly as the contact code did, so mirroring is unchanged.

In the dialog, the empty-state label is built through `emptyText` and keeps the object name `contactEmptyLabel`, the centred alignment and word wrap. `rowChosen` hands delivery to `finishWith`. That covers the `m_done` guard, the `QPointer` check that the callback did not destroy the dialog, and the `accept` afterwards. So `m_done` probably leaves this class. Capturing `selection` by reference in the lambda is fine because `finishWith` calls it synchronously. The three places that turn a null list into an empty one use `pickerList`.

`_showSearchDialog` becomes a call to `openPickerDialog<ContactSearchModal>(this, m_contacts, m_partyLabel)`. I need to check that the shared helper does what the old inline code did. The old code guarded the field with a `QPointer`, did nothing if the field or `m_onSelected` was missing, copied the callback before calling it because the form may replace it meanwhile, set `WA_DeleteOnClose`, called `open()` and returned the dialog. The helper presumably reaches `m_onSelected` through a known member name or accessor, and that needs confirming.

Tests should pin down the following. Filtering still keeps list order and maps rows back to the right contact positions, and an empty query shows everything. Double activation delivers only once. Closing or deleting the dialog from inside the callback does not crash. The dialog from `_showSearchDialog` deletes itself on close and forwards the selection. Right-to-left painting keeps the avatar on the correct side. The empty label is still reachable by its object name.